When a path component is typed in a different letter case and several entries in the folder match it ignoring case, the file picked depends on the order the folder lists its entries. The same text should always resolve to the same file, on every route through the program.

Today resolvePath walks the name one component at a time. When a component does not exist exactly, it scans the folder with directory_iterator and takes the first entry that sameIgnoringCase accepts, then stops. Directory listing order is not defined, so with "TRIAL.ot2" and "trial.ot2" side by side the result can differ from one machine or run to another. It can also differ from what the chooser's entryShownAs picks, and that function now takes the least name by bytes among equally ranked matches. The two routes could then name different files for the same typed text.

Sorting the listing is one option, but it is more work than needed. I will keep scanning the whole folder and remember the match that compares lowest with std::string's operator<. A component matches when something is found, and if nothing matches, matching becomes false as before. Components that exist exactly, and "." and "..", are untouched. A test should pin down that "Trial.ot2" resolves to "TRIAL.ot2".